In Fusion and the Windows styles, a button, check box or spin box shows its keyboard focus only after Tab has been pressed in that window. When focus arrives by a click, by a button being disabled under it, or by a dialog opening, nothing shows where it is. A Space or Enter then presses a control nobody saw. Every window should show its focus from the moment it first appears.

Qt draws the focus frame of these controls only when the window carries Qt::WA_KeyboardFocusChange. That attribute is set when focus moves by keyboard, and Qt clears it each time the window is shown. So focus that lands any other way stays invisible. A concrete case is the green + in the comment wizard: once it disables itself after adding a line, focus can slip to the link box unseen. Setting the attribute once per widget would not survive the next showing. I plan to install one application-wide event filter that sets it on every window at each QEvent::Show. Filtering for Show lets it act after Qt's reset, and it covers windows created later. Child widgets are skipped, because only windows carry the mark.

The declaration goes in this header next to the font helpers, as showFocusAlways(). The window setup calls it right after QApplication::setFont. A repeated call must not stack filters, so a static QPointer guards the single instance. It is parented to qApp. The file that defines it now needs QApplication and QPointer. A test should check that a freshly shown dialog has the attribute set, and that calling the function twice leaves one filter.